Stopping a conversion run does not stop promptly. Stop only prevents new work ahead from being queued. Conversions already queued on the pool but not yet begun still run in full, so the run keeps reading, writing and, with --delete, deleting files the user asked it to leave alone. Worse, a turn after stop still reports such an entry as converted. After stop, the run should finish only the conversions that were really under way and leave every other file untouched. That makes stop mean what the user expects.

At present `ConversionRun::State` holds `stopping` as a plain `std::atomic<bool>`, and only `turn()` reads it. When it is set, `turn()` stops calling `startAhead`. But whatever `WorkAhead` has already handed to the pool through `startImageWork` stays queued there as a `QtConcurrent::run` of `convertImage`. That work runs whenever a thread frees up. `turn()` then takes the entry's future, sees it is valid, and goes on to gather a group and report a conversion, with deletions under --delete. The only exit is when `first` is not valid at all. So "stopped" really means "stop queuing more", not "stop converting".

The cure is to let queued work check the flag itself at the moment it would begin. That means the flag must be reachable from the pool task, and the task may outlive the place it is read from. So I make `stopping` a `std::shared_ptr<std::atomic<bool>>` and pass it into `WorkAhead` and then into `startImageWork`, which checks it before calling `convertImage`. Work that finds it set returns an `ImageResult` with a new `begun` field set to false. I thought about cancelling the futures from `turn()` instead. But `QFuture` cancellation for `QtConcurrent::run` is not dependable for tasks already handed out. It would also need `WorkAhead` to walk its map under the run's thread, while the pool task can decide for itself with no race. `begun` defaults to true, so every other producer of `ImageResult` is unaffected.

`turn()` then has to treat unbegun work as not done. If stopped and `first` is invalid or not begun, it returns the same bare report as before. Inside the --delete grouping loop, an unbegun result breaks the group, like an unfinished one does, so no deletion is tied to work that never happened. `stop()` and the later `startAhead` guard now dereference the pointer. One edge case: a task that checks the flag just before stop is set will run to completion. That is fine, since it was under way. The header also needs `<atomic>` and `<memory>`.

A test should queue several entries with enough work ahead, stop after the first turn, and check three things. Entries not yet begun come back not converted. Their sources remain with no JPEG written. Under --delete, no source whose conversion never began is deleted.